The I/O data monitor dialogs lay out their lists badly. The framed monitor gives every column the same stretched width. The record and UDP monitors use fixed pixel widths that no longer match their columns. In the other language, or with long status, exception or direction texts, cells are cut off. The "Read date" box only follows mouse clicks, not keyboard navigation. After pressing "Send", nothing in the dialog says what was written, and a refused write only shows a passing message box. Columns should fit their content in either language, "Read date" should follow the highlighted row, and the dialog should show the outcome of each send.

Today each dialog sizes its list its own way. CFramedMonitorDlg takes the widest of the four status texts (from statusTextWidth) and every header. It gives all columns that single width, sets the minimum size to the width times the column count plus twice the frame width and a fixed 24, and stretches every section. CRecordMonitorDlg keeps a hard-coded vector of 80s and a 300 for the data column, with four or five entries depending on the link. It raises only the column it guesses is the status column to the status text width. Its index arithmetic assumes a column layout that the core is now changing. The core's monitorColumns gives the record serial link an index column and the UDP link six columns, so those vectors are simply wrong now.

The core is becoming the single owner of the column list. It provides monitorColumns, headers derived from it, and columnSamples with the widest texts each column can hold. Status and direction texts also now name unknown codes instead of going blank, so status cells can be wider than the four fixed strings. I therefore want one helper that both dialogs call with the link and mode. Each column becomes as wide as its header or its widest sample, whichever is larger. I keep the last section stretching so the data column takes the spare room. The minimum width is the sum of the columns plus the frame and the style's scroll bar extent, instead of a guessed constant. The minimum height stays 300. I measure headers with the header view's own font metrics, because that font can differ from the list's. I give headers more padding (24) than cells (16) to leave room for the section's margins. The record dialog passes FramedMode::Master, which the non-framed links ignore. Extending statusTextWidth to cover more texts would keep the layout knowledge split between the UI and the core, which is how this drift happened.

"Read date" is currently filled from QTableView::clicked through m_rows.dataText(row). Arrow keys, Home and End move the current row without updating it. Connecting to the selection model's currentRowChanged covers both mouse and keyboard. I let the rows object track the highlighted index via setHighlighted and produce readDate() itself. An invalid current index, for example after Clear, must map to no highlight rather than row zero.

For send feedback I add a selectable label under the write inputs in both dialogs and name it so tests can find it. In the framed dialog it spans the three input columns of the grid. In the record dialog it sits between the inputs and the buttons. Its text comes from a new write-done link event carrying the core's sentText wording. The refusal path in CRecordMonitorDlg::send also writes notSentText into it before the existing info box. That way the last outcome stays visible after the box is dismissed. The label has to be created before any link event can reach onLinkEvent.

Several other places have to change with this. The dialog headers need the new member. MonitorEventKind needs the write-done case, and its emitter has to fill in the text. The rows class needs the highlight and read-date API. Every switch over the event kind has to handle the new case. I still need to check that the framed dialog's send path reports refusals the same way.

Tests should cover four things. Each column is at least as wide as its header and samples in both languages, and the minimum width covers their sum. Moving the current row with the keyboard updates "Read date", and clearing the current row leaves it in a consistent state. A write-done event sets the label's text. A refused record-link send puts the not-sent text in the label.